When a plain file sits where the Orvane report folder should be, writing the scan report fails and the user probably learns only that the report could not be generated. The failure should carry a clear reason saying the report folder is a file, not a folder, so the user can fix it.

Today WriteScanReport builds the folder path from the common folder plus "\Orvane" and creates it only if nothing exists there. It then checks existence again and refuses when the object is not owned by administrators. A file at that path passes Exists, so no folder is made. If that file is owned by administrators, the check lets it through, and the report probably fails later with no reason filled in. The flow test's prompt currently shows only the generic retry text, which fits that picture.

I will read the folder's attributes once with files.GetAttributes. If they are valid and lack the directory bit, I fail early with "The report folder <path> is a file, not a folder." I will keep the ownership refusal, now guarded by valid attributes instead of a second Exists call, and check that the attribute constants I rely on are reachable from this file. The report-file test should pin the exact reason text, and the flow test should expect that reason appended to the prompt after a blank line.